The helper in UndoHistory that lists record files, recordNames, works out the highest run number with a separate second walk over the names it has just collected. That is harder to follow than it needs to be. It should reach the same list and the same highest number in one pass.

Today recordNames goes over the directory entries and skips anything that is not a file. When runNumberOf gives a nonzero number for the name, it keeps the pair. Otherwise, if a highest pointer was passed, it raises *highest using the run number of the entry's base name with kRecordSuffix added. Only after the loop does it walk names again to fold in the numbers of the real record files. So the highest number is built in two places: one for non-record files and one for record files. A reader has to put those together to see that every file counts. The if-with-initializer plus else-if also hides that second part.

I'll compute n once for each entry and keep the emplace when it is nonzero. Then I'll update *highest for every file in the same place, taking n, or the suffixed base-name number when n is 0. The trailing loop goes away. The returned list and *highest should not change, and *highest is still only raised with std::max from whatever the caller passed in. A test should pin this down with a folder that mixes record files and other files that share a record's base name, plus non-file entries. It should check that both the returned pairs and the highest value stay the same, including when highest is null.